The per-day CSV export of the statistics gives only the date, connection, number of connections and time used. Users who now track data volume want each day's bytes received and sent in that file as well. That way the export matches what the statistics window shows.

Today dayTableCsv writes the header "Date,Connexion,Nombre de connexions,Secondes,Durée" and one CRLF line per day of the PeriodTotals. Each line carries the ISO date, the quoted connection name, the count, the seconds and the clockDuration. The totals now carry received and sent per day, so the export should carry them too. The simplest fix is to append two columns, "Octets reçus" and "Octets envoyés", at the end. Adding them at the end keeps the existing column positions for anyone reading the file by index. I write raw byte counts instead of formatted "Mo/Ko" text, the same way seconds appear raw next to the readable duration.

The header comment needs to say which bytes are counted. They belong to connections that ended on that day and whose volume is known. A day with no known volume shows 0, so 0 means either no traffic or unmeasured traffic. The test for csvDayTable should build its totals from entries that carry volumes. It should check the new header bytes, including the UTF-8 ç and é. It should also check a day with figures, such as 1000 and 100, and days with zero.